When the CLI changes the profile files (adding, enabling or removing a rule, adding a proxy, setting a route, importing a profile) while the application is running, the command returns before connections are routed by the change. The CLI should return only once the running application has acted on it. If the application does not confirm, the command should print a note rather than fail, because the change is already written.

Today each mutating method in Backend, such as addRule, setRuleEnabled, removeRule, addProxy, setRoute and importProfile, just calls files() and writes through OfflineOperations. Nothing tells the application. Any running application only notices later, if it watches the files, so a script that runs one command and then tests routing can race it. I want a single wrapper that runs the file change and then, when fromApplication() holds, asks the application to take it up. Repeating that call in every method would be easy to forget in one of them. importProfile returns an optional report while the others return void, so the wrapper has to branch on the lambda's return type with if constexpr. That needs type_traits.

Application gets a takeUpChanges method. If it throws, the error is caught and reported with reportNote on standard error, mentioning that the daemon will follow the file change anyway. The file write itself still propagates its own errors. Tests should pin down three things. Each mutator calls takeUpChanges exactly once, after the write. No call is made when the backend is not from the application. A throwing takeUpChanges yields a note and no failure, and importProfile still returns its report.